The run mode and the on/off settings (grid, speed correction, along-track marks) are stored as bare integers. Callers have to write things like `RunMode = 1` or `options.grid ? 1 : 0`, which hides what they mean and lets invalid values through. Give these settings typed values. KELVANOR.INI must keep reading and writing them as 0 and 1, and the defaults must stay the same.

Right now `render_file` sets `s.RunMode = 1` to mean FILE mode. It also turns each bool option into 0 or 1 by hand before storing it in `Grid`, `SpeedCorrection` and `AlongTrackMarks`. These are `SharedInt` fields whose meaning lives only in comments. I'll make `RunMode` a scoped enum whose values are fixed at 0 and 1, so the INI encoding does not change. The three flags become `Shared<bool>`. Once that is done, this function assigns `RunMode::File` and passes the bools straight through. A scoped enum fits better than named integer constants because the compiler then rejects a stray integer.

The app state header is also moving from settings to control, so every include has to follow it. The benchmarks and settings tests need the same edits. The settings tests used a pointer-to-`SharedInt` table, which no longer fits mixed field types. That table probably needs an accessor that returns the value as the INI file holds it. The tests should pin down that the defaults are still Head and grid on, and that loading still converts values like atoi and clamps them.